Both programs build their own curl HTTP and FTP clients with an abort check, and each hard-codes the path of the update-history database. Copies like that drift apart. If they do, the CLI and the window would stop writing into the same runs. I want one shared definition for each.

This main, like the window program's main, defines two lambdas. Each one makes a CurlHttpClient or CurlFtpClient, calls SetAbortCheck with the abort predicate, and returns it as the interface pointer. The lambdas then go to ThreadPoolQueryRunner and, in the window program, to SendFtpServices. LanServices and the headless helper repeat the same three lines. The history path is also built twice, as RoamingAppDataFolder() plus "/ZEFO_History/updates.sqlite". The comment here says both programs record into the same runs, so a typo in either copy would quietly split the history.

I am giving each curl client a static Create(std::function<bool()>) that returns the interface unique_ptr, and UpdateHistory a static FileIn(folder) that builds the path. A static member function converts to a plain function pointer, so &CurlHttpClient::Create can stand in where the lambda was. I still need to check that ThreadPoolQueryRunner and SendFtpServices accept a function pointer and not a specific lambda type. I prefer this to a shared header of lambdas because it keeps the knowledge in the client class. A test should check that Create installs the abort check, meaning a true predicate ends the request as Aborted, and that FileIn gives the same path as before.